The key-window helper's separate own-window accessor is going away, and canOpenURL's digit-leading-scheme check is changing. The tests still assert on both, so they would fail or pin stale behaviour. The tests should cover only behaviour that remains.

In TheHostsVisibleWindowIsTheKeyWindowAndAlertsAreSkipped, the test checks that currentOrOpen returns the host and also that KeyWindow::ownWindow() is nullptr. Once the accessor is dropped elsewhere, that line no longer compiles. The meaningful check is that the host's visible window is the key window and that alerts are skipped, so I keep those. In AnInjectedRegistryAnswersForSchemesInAnyCase, "1abc://x" is expected to be rejected because its scheme starts with a digit. That special case is probably being relaxed or moved out of canOpenURL, so I stop asserting on it.

I have to keep the probedSchemes expectation exact, as only "phonepe" and "paytm". If I left the "1abc" call in under looser parsing, it might reach the registry and add an entry. Deleting the call outright avoids that. The case-insensitive match, the unknown scheme and the "no scheme here" input stay covered.